The render tool can process files and plot a single render, but it has no way to measure the plug-in itself. I want one command-line option that takes a folder, measures the processor, and writes the plots plus a markdown report that shows them. That gives a repeatable characterisation without hand-run experiments, and the usage text should document it.

Today the argument parser knows a fixed list of options that take a value, held in optionsWithValue: --out, --block, --bits, --program, --set, --state, --sidechain and --plot. applyValueOption maps each of them onto a field of Options, resolving file arguments against the current working directory. A characterisation run needs a target folder, so I add --characterise to that list. It stores the folder in a new optional characteriseFolder, resolved the same way --plot resolves its file. I keep it optional rather than a bool plus a path, so run() can simply branch on whether it is set. The usage text gets a matching line saying it writes the plots and characterisation.md into DIR.

The measuring, plotting and report writing live elsewhere. run() dispatches to them after --list and before checkSettings, so most ordinary render options are probably irrelevant here. --quiet still silences the progress lines. A test should drive the option end to end and pin down several things: exit code 0, a "characterise: 100 %" progress line, a report starting with "# " that links every expected 1200×600 PNG, no extra PNGs, and no nan, inf or "never" left in the text.